Prefix checks across the tests and helpers are spelled as `rfind(x, 0) == 0`, or `!= 0`, or compared to `npos`. There are also hand-rolled startsWith/endsWith helpers. These idioms are easy to misread and get wrong. The checks should read as plain prefix and suffix tests, with the same behavior, now that the language offers that directly.

In this test, two places look for a line that begins with a given control name. One is the captionAfter lambda, which finds the dumpIndex-th "control Form3.Label1 " line. The other is the loop over Form4 panel labels in the tail. Both use `l.rfind(prefix, 0) == 0`. That works, because rfind starting at position 0 can only match at the front. But a reader has to stop and decode it, and the negated forms elsewhere (`!= 0`, or comparing to npos) are easy to flip by mistake. std::string::starts_with says exactly what is meant, and the project probably already builds as C++20, since std::erase_if is in use.

I'm replacing each call one for one and keeping the surrounding logic. In captionAfter, the `seen++` still sits on the right side of `&&`, so it only counts lines that match. Prefix strings built with + stay as std::string arguments. The same rewrite covers the other tests, the memory reader, and the log-file helpers, where the local startsWith and endsWith go away. The existing tests should keep passing unchanged.